When the single-instance lock file cannot be created, the box a player sees looks like a generic error rather than part of the double-start check, and its wording differs in tense from the rest. It should carry the double-start caption and read "作成できませんでした。" so players can tell what stopped the start.

Today CheckSingleInstance logs the failure to the report log and stderr, builds a CP932 message from the fixed sentence, the lossily converted lock path and "起動を中止します。", then shows it through ErrorBox and returns 1. ErrorBox probably applies a generic error caption, so this box does not match the double-start prompt that follows, which goes through ShowMessageBox. I will call ShowMessageBox directly with DOUBLE_START_CAPTION and MB_OK. Its caption should probably be "二重起動", judging by the expected test text, and the box still needs only an OK button. I will also change the sentence to the past tense "できませんでした". The log text, the path conversion and the return value of 1 stay as they are.

In the test, the box is echoed to stderr with the caption in front. LockThatCannotBeMadeStopsTheStart therefore has to expect "二重起動: " followed by the new sentence. That pins down both the caption and the wording. The existing checks stay: the English log line, the message on stderr, and precious.txt left unchanged.